Several view tests each build their own multi-megabyte "long title" strings. Each one declares a 4 MiB size constant, and most also carry a near-identical helper, though the month view test builds its string inline. The copies already differ in signature and comments. The goal is one shared way to make these titles, so that all the long-title tests stay consistent and are easier to maintain.

Today the planning, week and task-editor long-title tests each have a private long_title helper, and every one sits next to its own kTitleBytes of 4 * 1024 * 1024. The first two take a start and a byte count and always end the title in "ZZEND". The task editor's version hardcodes the "Work" start and takes the final word as a parameter. The month test just repeats the loop inline. All of them pad with " plan the week" while size + 16 stays under the limit. I want one helper in the shared test header that already holds LargeAllocations. It will take the start and an optional last word that defaults to "ZZEND", plus a shared size constant.

Dropping the byte-count parameter is fine because every caller passes the same 4 MiB. The planning test's LargeAllocations threshold of size minus 16 then reads from the shared constant too. The header needs <string> and <string_view>. Each helper is declared inline so the header can be included in several test files. The task editor still needs distinct endings, so the last-word parameter stays. It keeps the overlap warning for two same-length titles distinguishable. The existing tests are the check here: they should still build titles of the same shape and keep passing unchanged.